Several sources in the account area, including the phone-change screen and tile, break long statements and argument lists in ways the project's formatter does not produce. Running the formatter over the tree turns these files into noise, and a formatting check would fail on them. Bring them back to the formatter's output, with the same behaviour, so that later real changes make clean diffs and a format check can pass. Cover the screens, the account page helpers, the dev server and the tests alike.

In the phone-change file a few statements are wrapped by hand. These are the success glyph call in buildSuccess, the abandoned-attempt guard in done, the AccountListEntry construction in the PhoneChangeTile constructor, and the PhoneChangeScreen construction in open. Each breaks after a comma or a logical operator and aligns the rest under an open parenthesis. The formatter's style here prefers another shape. When a call does not fit on one line, it first tries breaking after the open parenthesis, or after the assignment's equals sign, so the whole argument list sits on one indented line. The formatter also splits a long condition at the top-level logical and, not inside the parenthesised or-group. My edits only reflow these spots to what the formatter emits. I keep the tokens and their order as they are. The guard in done, which drops a verification whose request no longer matches m_viewRequest or whose reverse view is gone, behaves exactly as it does now.

The same pass touches the other files. These are the deletion screen and its preview parsing, the no-property screen's combo box painting, the update banner, the account page helpers, the dev server routes and the phone-change tests. In the account page, the empty AccountActionRunner constructor body collapses to a single pair of braces, and in the deletion tile a lambda that fits collapses onto one line. I apply the formatter as a whole instead of hand-editing single files, so the result matches what any later run produces. Hand edits would just drift again.

No behaviour changes, so I need no new test. The existing phone-change tests should keep passing with only their layout changed. The real check is that the formatter's dry run reports nothing afterwards, and it probably belongs in CI.